The source in this component does not follow one layout. Some pointer declarations put the asterisk next to the name and others next to the type. Long signatures wrap at a narrower width than elsewhere. Trailing comments in enums and structs drift out of alignment, and some switch cases pack the label and its body onto one line. I want the headers and sources reformatted to a single consistent style, with no change in behaviour, so that future changes give clean, reviewable diffs and do not mix real edits with whitespace noise.

This header declares the thin wrappers around the host callback: GetFldRef, GetFldVal, SetFldVal, GetLstVal, SetLstVal, GetDesignPtr, GetListDef and the rest. It also declares the idioms built on them, the HostText struct, the CopyHostText result codes, and CopyHostText itself. Every pointer here is written with the asterisk on the name, as in const qchar *name or void *GetDesignPtr. The continuation of GetLstVal wraps earlier than it needs to. The comments after kCopyOk through kCopyNothing are padded to a column that no longer lines up cleanly.

The problem is not a bug but inconsistency. Code in this component is being moved to a type-bound pointer style and a longer line limit. Any file left in the old style will fight the formatter on every touch and produce noisy diffs. So I reformat this header and its implementation in the same pass, along with the command sources and the shared command header that declares CommandCall, WorkBuffer and the command entry points. Declarations and definitions should then read alike.

I could hand-edit only the pointer spacing, but that leaves wrap widths and comment alignment out of step with what the formatter produces. The next automatic run would churn them anyway. Running the whole file through the project's formatter settings is simpler and final.

Concretely, the pointer asterisks move to the type, as in qchar*, void*, XPHandle* and HostText*. GetFldVal's declaration already fits on one line. Its definition in the source file, which wraps today, collapses onto one line under the longer limit. GetLstVal rewraps so that void* destination stays on the first line and only HostCallback cb continues. The enum comments realign one column closer.

In the sources, the one-line case labels in StringToList's switch on CopyHostText get expanded, each body on its own lines. The behaviour has to stay identical: same return paths, same result codes. The static helpers readCount, countDelimiters and storeCells pick up the same pointer spacing. So do the CommandCall and WorkBuffer fields in the shared header, whose comments keep their columns after the asterisk moves.

Edge cases are purely textual. A multi-declarator line would read misleadingly with the asterisk on the type, so I should check that none exist. I also need comments inside the enum to keep their wording unchanged, and the #endif and include order to stay untouched. Only whitespace and line breaks may differ. No tokens move except across whitespace, and no identifiers, values or signatures change.

For verification, the compiled output should be unchanged. A build with warnings enabled should stay clean. Comparing a whitespace-insensitive diff should show nothing, and the existing tests for StringToList and the other commands should pass exactly as before. Running the formatter a second time should be a no-op, which confirms the configuration and the files agree.